The fallback ephemeris code keeps the Moon series and the planetary elements in hidden process-wide storage. Every caller of moonhel, fbstate, rppl and the loaders is bound to that single global core state and to the global data directory and package info. This makes it hard to run two configurations side by side or to test the routines in isolation. The Moon series and its loader should work on whatever storage and data paths the caller provides, with no global state behind them.

Right now moon_series() is a free accessor that returns core_state().moon_series. moonhel reads the series through that accessor, and load_moon_series writes the parsed file back into it. The no-argument overload also resolves the path through data_file using the global DataPaths. So loading the series and using it are both tied to one shared instance. I want the caller to own the series. moonhel will take a const MoonSeries&, and load_moon_series will take a MoonSeries& plus either an explicit path or a DataPaths. With that, this file no longer needs the corestate header at all. I could have kept the accessor as a convenience wrapper, but then the global would stay reachable and the hidden dependency would quietly survive. Removing it makes the compiler find every remaining use.

The behaviour should otherwise stay the same. moonhel still reports "not loaded" when s.loaded is false. A failed read still returns before assignment, so the target is left as it was, which the header comment promises. The same change has to reach the planetary elements, fbstate, body_state and rppl, which now take PlanetElements, MoonSeries, DataPaths and PackageInfo explicitly. Any callers of the old overloads probably need updating too. Tests should load a series into a local MoonSeries and check that moonhel uses it. They should also check that an unloaded local series gives the error, and that a bad path leaves an existing series untouched.